The test fixtures and the feed simulator each build the begin, chunk and end pieces of a member record by hand. The dialog test sends every record as one piece of any size, which the simulator never does. They should share one framing that matches the simulator.

Right now Give writes a begin piece with slot 0, the record size, the next sequence number and the kind. It then sends one chunk holding the slot byte and the whole record, and ends with an end piece. The simulator's Add splits records into pieces of kMessageChunkBytes, and the messaging test's Receive has its own loop. That makes three copies of the wire layout, and they already differ. Records longer than a chunk reach the dialogs in a shape the real feed never produces, so this test is not checking the path it should. I am putting one MemberRecordPieces function in the devtools FeedMembers library, next to the simulator that owns this format. Give will loop over its frames at kMessageChunkBytes, and this file will no longer need ByteOrder.

There is one edge case. For an empty record the shared function sends only a begin and an end piece, while Give used to send a chunk holding just the slot byte. I should check that no dialog test gives an empty record, because the messaging test's drop trick also needs at least one chunk. The dialog tests should go on rendering every dialog with the same contacts and messages, and that is what they need to confirm.